When the launcher is started a second time, it should exit with code 1 and bring the first launcher's window back, restored and in front. Two cases break this today. Other vendors' autorun menus also use the title "Autorun", and the second start can raise one of those instead of ours. And when the first launcher runs elevated, a second start with the user's normal rights cannot open its lock, so it behaves as though it were the only instance and opens a second menu. Both cases should behave like an ordinary second start.

There are two separate causes. The first is in the single-instance lock. It treats any failure to create the named mutex as "no lock, so no other instance". That rule is right for odd cases, such as the name being taken by some other kind of object. But when an elevated launcher holds the mutex with a security descriptor the user's token cannot satisfy, CreateMutexW returns null with ERROR_ACCESS_DENIED. The lock reads that as "no instance", and the second launcher goes on to show its own menu. The second cause is the window search. It looks for a dialog-class window by title. If another program has a dialog titled "Autorun" that the system finds first, that window is the one restored and raised, and ours stays minimised.

For the lock, I'll single out ERROR_ACCESS_DENIED: a mutex that exists but may not be opened belongs to a launcher with more rights, so it counts as another instance. All other failures keep meaning "no instance". I'd rather not flip the default to "any failure is another instance", because then a name taken by an event or some other object would block the launcher for good. The header comment should say this so the Windows rule stays documented next to the POSIX one.

For the window search, matching the title alone can never be enough, since the title is shared. Our dialog already creates a hidden EDIT child carrying a marker text that other programs of the product look for. The search should walk the dialogs of that title and take only the one that has this child. The marker text currently lives as a private constant in the dialog implementation. Moving it into a small shared header lets the dialog and the search use one definition, so they cannot drift apart.

The unit tests cover both rules in isolation. A mutex created with an empty DACL counts as another instance, an event under the name does not, and the existing window-search test gives its dialogs the marker. Here, in the tests that run the real launcher under Wine, I want both scenarios end to end. For the foreign menu, I create a dialog-class window titled "Autorun" on its own thread with a message loop, so it behaves like a live program's window and not one whose thread never pumps. I put it at HWND_TOP and assert that FindWindowW returns it and not ours. Without that precondition the test could pass without ever exercising the skip. The first launcher's window is minimised without activation beforehand. Then the second start must exit with 1, our window must not be iconic, and it must be the foreground window.

For the elevated case I can't easily run an elevated process under Wine. Instead, the test opens the running launcher's mutex, "breltautorun", with WRITE_DAC and applies an empty ACL through SetSecurityInfo, which needs aclapi.h. It then asserts that a plain CreateMutexW under that name fails with ERROR_ACCESS_DENIED, so the test really reproduces what an unprivileged second start meets. After that it expects exit code 1, the window restored and in the foreground, and the first launcher closing cleanly with 0 after WM_CLOSE.

One edge case to keep in mind is the ForeignDialog constructor. If the thread fails to create its window, get() returns null and the test asserts on that before going further. The destructor ends the thread with WM_QUIT through PostThreadMessageW and then joins it. It relies on the thread having started its message loop, which the event wait covers in the normal case.